Parameterized tests across the suites each name their cases in their own way. Some use a local `caseName` function, some use inline lambdas, and some use a content-only helper. Each suite should get readable case names from one shared helper, so the suites stay consistent and the copies go away.

In this sprite undo test, a file-local `caseName` takes a `TestParamInfo<StepCase>` and returns `param.param.name`. The board undo test has the same function for its own `StepCase`. Other suites pass lambdas that do the same thing. The content tests call a `caseName` from a content-specific header, passing it a field called `what`. Every suite needs the same thing: a name field turned into the gtest case name. A shared helper in tests/support that reads a `name` member covers all of them. I would make it a functor type rather than a template function, so it can be passed as `testsupport::NamedCase{}` without spelling out the parameter type.

For this file, that means including the shared header, deleting the local `caseName`, and passing `NamedCase{}` to the instantiation. It only works if every struct exposes `name`. So the content structs rename `what` to `name`, and their `PrintTo` follows. Navigation structs that lack a name gain one. Names like "powerup 6" contain spaces, and gtest will not accept those as case names. The helper probably needs to sanitize them the way the old content helper presumably did; I still need to check that. Test names should come out unchanged for the cases that were already valid identifiers.